When the FTP project finishes and the user chooses to export the file list, a name typed without an extension has no format to follow. Such a name should get the first offered format, HTML, so the export still works and ends up with a sensible extension.

In TfoFtpTerminate::RunActions the export prompt is an ExportBox. It uses Strings::SaveExportList, the "files" label, an empty default extension, and three filters: Html, XML and CSV. The comment says the format follows the extension of the chosen name. With an empty default, a bare name like "list" carries no extension, so nothing decides the format. The export is probably rejected or saved without a suffix. Supplying "html" as the default means an unsuffixed name takes the first filter's form. I'll fix this by filling in the existing default field instead of adding separate checks after the dialog. How the ExportBox consumer applies the default still needs a look.

Names that already end in .htm, .xml or .csv should keep their own format. A test should pin down that a bare name becomes an .html export, and that .csv stays CSV. I'll also update the comment.